The simulated game's scenarios can make the server send a chat message to SA:MP's chat window, but they cannot make SA:MP print one of its own messages. SA:MP's own notices are texts stored in samp.dll, found through a per-build site, with printf placeholders. Because scenarios cannot trigger these, nothing can exercise code that reads, translates or replaces those texts in the image. Scenarios need a step that makes SA:MP print a given message of its own, with arguments filled in. The step should produce the same chat entry SA:MP does, and do nothing when there is no chat window.

Today the chat steps cover the chat window's mode, whether SA:MP has one, and `samp_chat_entry`, which hands ANSI text and a colour to `FakeSampChat::AddServerMessage`. SA:MP's own texts are written differently. The code reads the text's address from a 32-bit site in samp.dll and runs printf-style formatting over it. The font-size answer was even a hard-coded string passed to `AddEntry`. A hard-coded string means any code under test that rewrites the message texts, or the sites that point at them, never has a visible effect.

I am adding a `samp_message` step with a required `site` offset and an optional `args` list. The check step parses everything up front, so a bad step fails at load time rather than mid-run. It uses `step_values::Fields` to require `site` and `OnlyFields` to reject unknown keys, and reads `site` with `Number32`. If `args` is present it must be an array, and each element is sorted by type. Strings are converted through `ToUtf16` and `codepage::WideToAnsi`, because SA:MP formats with ANSI text and the conversion belongs at parse time. Integers are kept as `std::int64_t` and other numbers as `double`, so that `%d` and `%f` placeholders both get what they expect. Anything else, such as booleans, objects or null, raises a `StepValueError`. Integer must be tested before the general number check, otherwise integers would be read as doubles. The run step calls `FakeSampMessages::Instance().Print(site, arguments)`. That class does the site lookup, the formatting through `samp_message_format`, and the final `AddOwnMessage`.

I am not reusing `samp_chat_entry` with a preformatted text. That would skip the site indirection, and the indirection is the very thing that needs exercising. `FakeSampChat` gains `AddOwnMessage`, which uses type 8 and the notice colour. The font-size answer now reads its text through `kFontSizeRange` as well. `FakeSampMessages` has to be defined alongside the other fakes when the module loads. The message texts sit in the image's read-only data at `kMessageTexts`. `FixPageProtection` lets the fake refuse VirtualProtect on those pages, as Windows does for a read-only section view. The help row lists `samp_chat_entry` as related, and the header comment now mentions SA:MP's own messages.

Tests should pin down several things. A valid site prints the expected entry: type 8, no prefix, colour 0xFF88AA62, prefix colour 0. Both integer and real arguments should be checked in formatted output. Non-ASCII text should end up in the ANSI code page. `args` that is not a list, a boolean argument, and an unknown field should each be rejected with their messages. A missing chat window should produce nothing. Whether an unknown site offset is rejected depends on `FakeSampMessages`, and still needs a look.